The conf policy check and the tunnel library read the same conf text differently, so a verdict can be wrong. Today the check trims blanks inside section brackets and accepts "[ PEER ]", a section the library names differently. It treats only space, tab and carriage return as white space, while the library also trims no-break and other Unicode spaces and vertical tabs. It may also split a DNS value differently around a "#" comment. A loopback DNS server can therefore slip past the check. The check should read names, values, comments, white space and NUL bytes exactly as the library does.

The policy code keeps its own small parser. IsBlank counts only ' ', '\t' and '\r', Trim strips those, and SameName compares keys without regard to case. The library reads the same text with other rules. It takes everything between the brackets as the section name, so "[ Interface ]" is a section named " Interface ", not [Interface]. It trims a wider set of white space, including U+00A0, U+3000 and '\v'. It cuts a "#" comment off the line before it splits a list on commas. The policy therefore decides about text that the library reads another way. With "DNS = 10.8.0.1, 127.0.0.1" followed by a no-break space, the policy probably checks "127.0.0.1\xC2\xA0" as an entry it cannot read as loopback, while the library uses 127.0.0.1.

I want one reader in one place rather than more special cases here. The strip and DNS-reader code has the same needs: keys in any case, comments removed first, Unicode spaces trimmed. So the policy should call the shared SameConfName and ConfListEntries from conf_text.h and drop its local Trim, IsBlank and SameName. Patching IsBlank alone would leave the rule for comments and brackets out of step between the two readers.

Several edge cases need care. A section line is compared as the library reads it, with its inner blanks kept, so the refusal quotes "section [ Interface ]". A NUL byte ends the text that the library reads, so anything after it never reaches the library. I refuse that text outright with a "NUL byte" message. "127.0.0.1#,10.8.0.1" must come down to 127.0.0.1, not to a piece that still holds "#". Mixed-case keys such as "dNs" still count as DNS. The existing acceptance test has "[ PEER ]", which the new rules refuse, so that input becomes "[PEER]". Any other test that builds a conf, such as the standin service one, probably needs to pass the policy as well. It should use real peer keys like PublicKey instead of "A = 1".

The tests should pin the blanks-inside-brackets refusal and the NUL refusal. They should also check that a loopback address is found before a no-break space, after a vertical tab and just before a comment. The existing refusal cases should still pass. The strip and reader tests in the other file check the same reading rules from their side.